When a picture is moved in a slideshow, it is taken out and then put back. While it is out, the slideshow's background music gets trimmed shorter, and it stays short after the picture returns. Music that covered the whole slideshow should cover it again once the slideshow regains its length. A trim the user deliberately made shorter should still only ever be cut, never stretched.

Today SetPlayLength stores playLength_ and calls LimitTrimToPlayLength. That can only shrink the trim window, so a temporary shortening permanently loses coverage. The fix has to remember, before changing playLength_, whether the trim was "fitted". I take that to mean the window trimEnd_ - trimStart_ is at least Min(length_, playLength_), with a 0.001-second tolerance for rounding, and that length_ is positive. If it was fitted, then after limiting I widen the window back to Min(length_, playLength_). I keep trimStart_ where it is when the music still fits after it. Otherwise I pin trimEnd_ to length_ and pull trimStart_ back. I set dirty_ only when the window actually grows. A non-fitted trim returns early, so user-chosen shorter trims are untouched.

I prefer this to storing a separate "auto" flag because the state can be read off the current numbers. The edge cases are music shorter than the slideshow, where cover equals length_, and zero-length music. Tests should pin down a shrink followed by a regrow that restores full coverage, a user-shortened trim staying short, and a trim whose start sits near the end shifting its start backward.